In the bank-transfer history grid, every row currently looks the same, so a user cannot tell at a glance which bills have been audited and which have been voided. Audited rows should be shown in blue text and voided rows in red. A row that is both voided and audited should show red, because voiding matters more. Ordinary rows keep their normal colour. This matches how the rest of the application marks bill status.

Right now the history form's grid draws each row with the default palette, whatever the bill's state. The status is in the data: the update in the test sets dis and Flag on 银行转帐单, so dis probably marks a voided bill and Flag an audited one. Nothing turns those fields into a colour. I plan to add a row delegate, HistoryRowDelegate, that overrides initStyleOption. It will read the row's status from the model and set QPalette::Text to red when the bill is voided and to blue when it is only audited. I prefer this over using a ForegroundRole in the model or a stylesheet, because initStyleOption is a single place to decide, and a test can call it without painting anything. The form has to install the delegate on its grid. I still need to check how the form's model exposes the two flags.

The test subclasses the delegate so it can reach the protected initStyleOption, and it reads the text colour for column 0. In the existing fixture, the O'Brien row gets both dis and Flag set and should come out red. Row 0 should be blue, since it is probably audited already in the fixture. Row 1 must be neither red nor blue, which pins down that plain rows get neither status colour. The key rule the test guards is that void wins over audited.